Users cannot save the book they are viewing to a file. They want to export the shown table to Excel or CSV from its right-click menu, choosing where to save it. The suggested location should be a sensible folder and file name. Cancelling the save box should write nothing.

Every message and question box the app shows goes through the Prompter interface: messages, yes/no, text input, the error box, and row or date choosers. Tests swap in scripted or recording prompters, so they never open a real dialog. There is no way yet to ask for a file path to save to. If the export code called QFileDialog directly, the export commands would block tests and bypass that design. So I am adding one more pure virtual, savePath. It takes a caption, a suggested path (folder plus file name) and a filter, and it returns an empty string when the user cancels. DialogPrompter gets the matching override.

Because the new method is pure, every Prompter subclass has to implement it. DialogPrompter wraps QFileDialog::getSaveFileName. ScriptedPrompter records a Save box and pops queued answers, cancelling by default. The other test prompters return an empty or fixed path. A test should check that the suggested path and the caption and filter reach the box, and that cancelling leaves no file written.